The gutter beside the learner's editor puts its arrows on the line numbers the lesson gives for the current page. Once the learner's program drifts from the lesson's, for example through an extra or missing line, those arrows point at the wrong lines. The learner also cannot see which of their lines differ from the expected program. The arrows should follow where the page's lines actually sit in the learner's program, and lines that differ should be marked visibly.

Right now CLineWnd::drawRows takes the first arrowed line and the arrow count straight from theLesson.GetArrowLine and GetArrowCount for the current page. It works them out in qint64 because those values come in unchecked. That is correct only while the learner's text lines up with the lesson's. Working out alignment belongs in a lesson-check object that compares the learner's program with the expected one. The gutter should not redo that comparison. It should hold a CLessonCheck pointer, set through SetLessonCheck, and ask it for GutterLines(page), which returns a CPageLines line and count. When no check is attached, the pointer is null and the gutter falls back to the lesson's own numbers, so it behaves as it does today. The qint64 arithmetic stays in place because the check may hand back unusual values too.

For differing lines I plan to draw a narrow orange bar, kDifferentWidth wide at kDifferentX, in each row where IsDifferentLine(row + 1) is true. It sits at the gutter's edge so it neither covers the number nor replaces the arrow. Other code also needs changes. The editor view needs its own SetLessonCheck that passes the pointer on to the gutter, and the main frame has to create the check. Tests should cover two things. With no check, the arrows land exactly where they do today. With a check, the arrows follow a shifted page and the marks appear only on differing rows, numbered from 1.